The FTP upload's API changed: an upload now takes its target and archive when it is constructed and is then run with a call that takes no arguments. The benchmark's single-upload routine still uses the old call that passes target and archive at upload time, so it no longer builds. It needs to follow the new API while still measuring the event loop's stalls around the transfer itself.

Right now UploadOnce default-constructs a TFtpUpload. Inside the stall-measuring lambda it calls Upload with the lab's FTP address on 127.0.0.1 and its port, the pacchetto001 and deposito001 credentials, the /ordini folder, and the archive path. TFtpUpload's constructor now takes a TFtpTarget and the archive, with options after that, as the send module and the tests pass them. Execute starts the transfer and waits for it. So I build the upload with those same four target fields and the archive, and inside MeasureStalls I call only upload.Execute().

Building the object outside the lambda keeps construction out of what gets measured, so only the transfer counts toward the stall figures. That matches what the old code measured. The try/catch around the call stays as it is: Execute still throws when the transfer fails, and the function then prints the error and returns false. I'm not adding options here, so the benchmark runs with the upload's defaults, probably the same settings it used before.